The deserializer calls into host code in many places: a buffer's length and buffer export and release, slicing the input, patched integer, double and data functions, storing dict entries, and walking an attribute iterable. Each site does it its own way. Some use raw C API calls with hand-written error checks, some use nanobind's call operator, and one releases a buffer bare in a destructor. An exception raised by host code at these points should surface the same way it does everywhere else in the project, and none should be lost or left pending. The wanted result is that every one of these calls takes the project's single route for host calls.

Today the Buffer constructor calls PyObject_Size and checks for a negative result by hand, only to get the host's TypeError for objects with no length. It then wraps PyObject_GetBuffer in host::check. The destructor calls PyBuffer_Release directly, and the exporter's code may run there. Buffer::slice steals the result of PySequence_GetSlice. The patched integer, count and double readers call fn through nanobind's handle call operator. The patched deserialize_data path does the same, passing index as a plain Py_ssize_t that nanobind converts. Dict building uses host::check around PyObject_SetItem. The attribute loop pulls names with PyIter_Next and relies on a trailing PyErr_Occurred check to tell the end of iteration from a failure.

The trouble is that each of these has its own error convention. nanobind throws its own exception type. The hand checks depend on the caller remembering raise_pending. The PyIter_Next loop is easy to get wrong if anything between iterations touches the error state. The release in the destructor has nowhere to send an error at all. The project already has host:: wrappers that run a C API call and turn its failure into the one exception path: len, call, setitem, iter, next, int_obj. So I want every host call in this file to go through them.

I could just add check calls at each raw site, but that still leaves the nanobind calls and the destructor as odd ones out. The protocol header is the natural home. It gains slice over PySequence_GetSlice, and get_buffer and release_buffer over the buffer protocol. release_buffer runs PyBuffer_Release under or_park, which probably sets aside any error rather than throwing out of a destructor. That is exactly what ~Buffer needs. host::next probably raises on a real error and returns null at the end, so the trailing PyErr_Occurred check in the attribute loop goes away. host::call takes raw PyObject pointers. For deserialize_data I have to build the index as an object with host::int_obj and keep it alive for the call, and pass buf_.object() and run_.classes as they are.

Edge cases need care. The exact-bytes paths stay on the direct PyBytes routes in both the constructor and slice, so plain input costs nothing extra. The length probe must still come before get_buffer, so an object with no length gives the host's own TypeError, not a buffer error. Only the raw error check goes away. A __next__ that raises partway through the attribute names must propagate and not look like a short list. The may_have_run markers stay where they are, ahead of each call into host code.

The same conversion applies elsewhere. The serializer's count, boolean, character, encode and len sites, its item indexing and iteration, and its own buffer release all move over. The sequence wrapper drops its check_size helper for host::len and host::getitem. map_items uses for_each. unpack_into switches to host::next and or_park around PyObject_GetIter. Each of these needs a look so the error behaviour matches across the project.

Tests should pin down the failure paths. One is a buffer-like input whose __len__ raises. Another is an exporter whose release raises, checking that the error neither crashes nor leaks into the next operation. Others are a patched deserialize_int or deserialize_double that raises, and a patched deserialize_data that gets index as an int and whose exception propagates. A mapping whose __setitem__ raises and an attribute iterable that fails mid-iteration round it out. In each case the host's exception should come through unchanged.